The look-and-study page in the museum app cannot work unless a specimen gives it three study pictures. Today there is no guarantee that every specimen in the exhibit data has three, or that the picture paths it hands out return the real committed images. A path may fail to load, or it may come back as a generated card drawn for the name. Every specimen should serve exactly three study pictures, and each one should return the matching image file from the data's media folder unchanged.

The server reads specimens from the exhibits data file. Its specimen detail endpoint returns a result object that should carry a `studyPics` array of paths under `upload/`. The study page needs three of them to do anything. I expect some specimens either lack the field, list fewer than three, or list paths that the upload route doesn't map onto real files. In that last case the server probably falls back to a placeholder card generated from the name. That fallback would still return a valid image, so a quick "does it load" check would miss it. That probably means fixing the data and media first: give each record three picture names and commit the matching files under the media directory. It may also mean checking that the upload route serves those files as they are.

To pin this down, I want a test that walks the real data file rather than a hand-picked specimen. Any specimen added later is then covered automatically. For each id it fetches `/museum/app/museum/specimens/<id>` and asserts exactly three entries. Then it fetches each path and checks a 200 status and a body that decodes as an image. The decisive check is a byte-for-byte comparison against the file under the media directory, found by stripping the `upload/` prefix. That comparison is what rules out a drawn card.

Scoped traces for the specimen id and the picture path will make failures readable across the loop. An empty specimen list has to fail outright, because otherwise the loop would pass without checking anything.